When the host asks for shortcuts (CB_WRITE_SHORTCUTS), every member writer today writes a shortcut text that names the archive's file and an offset in it. Some archives are not read from a file at all. They sit in a memory block, for example when they are reached through a shortcut whose member the host unpacked or descrambled. For their members the shortcut names a file and a position that do not hold those bytes. Such members should be written out as data, with the same progress and errors, as if shortcuts had not been asked for.

Right now each member writer decides on its own. write_stored_member, write_packed_member and the tscr, leafpack, emv and gensspak writers each test cb->flags & CB_WRITE_SHORTCUTS. Then they call write_member_shortcut with s.name() and s.base_offset() + offset, computed at the call site. Nothing checks whether that stream's positions really are positions in a named file. An archive opened over a block of bytes in memory still gets a name and a base offset. The shortcut text then points into the wrong bytes of some file, or into none. The bytestream can already say whether its positions are file positions, through positions_in_file. The writers never ask it.

I want a single predicate, writes_shortcut(archive, cb), that means the host asked for shortcuts and archive.positions_in_file() is true. It has to treat a null cb as "no shortcuts", which means going through callbackinfo_or_empty. Every writer then branches on that instead of on the raw flag. That way the data path is taken naturally. Each writer's existing data branch already reports progress and errors exactly as when shortcuts are off, so nothing new is needed there. I could have put the fallback inside write_member_shortcut itself. But it does not know how to produce each format's data: packed members need unpack, and tscr, leafpack and emv decode their own members. The decision therefore belongs in front of the writer's branch, not inside the shortcut half.

To stop new callers from repeating the old mistake, I'm changing the signatures. format_shortcut_text and write_member_shortcut will take the bytestream and a window offset instead of a name string and a precomputed file offset. They form archive.name() and base_offset() + offset themselves. format_shortcut_text returns false when positions_in_file is false. write_member_shortcut returns ERR_INTERNAL before creating any file in that case, because reaching it there is our own fault, and no file naming other bytes should appear. The sum base_offset() + offset still goes out as unsigned. I'm relying on bytestream's promise that it fits 32 bits, and the comment should say so. The forward declaration of bytestream has to move above these declarations, since they now use it.

Every call site needs updating: write_stored_member, write_packed_member, and the tscr, leafpack, emv and gensspak write_member functions. For gensspak, the check has to stay combined with the open_result test. The per-format tails stay as they are. I should grep for any other caller of the old string-based signatures, because the build will catch them but the intent should be checked too.

Tests should pin down four things. First, with CB_WRITE_SHORTCUTS set, a member of a file-backed archive still yields the same five lines, with offset equal to base_offset plus the window offset. Second, a member of a memory-backed archive, under the same flag, is written as its real data, stored and packed alike, with progress still reported. Third, a null cb gives data. Fourth, calling write_member_shortcut directly on a memory-backed stream returns ERR_INTERNAL and leaves no file behind.